The temporal noise step works on one voxel's time course at a time, in the grid's layout where each course is contiguous. Recursive filters such as AR(1) and the wider ARMA models cannot be vectorised along time that way, so they are slow on AVX-512 machines. We want an AVX-512 path that handles 16 voxels side by side. It must put each course back on its levels and give exactly the same single-precision values as the scalar path, for any number of time points.

The AVX-512 file already has autoregressAndScaleAvx512, which works through voxels in groups of kLanes and returns how many voxels it covered. It also has a 16×16 `transpose` over an array of __m512 rows. I need two helpers around a lane-major tile, where the tile holds time point t of voxel j at t·kLanes + j. The first moves 16 consecutive courses into that tile so a temporal recursion can run one time point per vector. The second takes the tile back out into the courses. On the way out it applies the levels as amplitude times value plus baseline.

I work in blocks of 16 time points: load 16 rows, transpose, store. The last block can be narrower. For it I build a mask of the remaining width and use masked loads on the way in. These read no element past the end of a course and zero-fill the rest. On the way out I use masked stores, so nothing past the block's end is written. Rows of the tile beyond the width are neither stored nor loaded, so the tile only needs timePoints·kLanes floats. When the width is 16, (1u << 16) − 1 still fits in the 16-bit mask. The voxel offset j·timePoints is computed in ptrdiff_t.

For the levels I use a separate multiply then add, not a fused multiply-add. That keeps the rounding identical to the scalar (s·e)+b, because results must not depend on how the work is split.

The callers, the header declarations and the CPU dispatch probably still need wiring. Tests should do the following:
- Round-trip courses with amplitude 1 and baseline 0, for time-point counts of 1, 15, 16, 17 and 33.
- Compare the out-of-lanes results with the scalar path bit for bit.
- Check that guard values just past the last course are left untouched.